When a shared project is pushed or pulled, the toolbar of each machine configuration is cleaned of buttons whose targets are gone. The cleanup and the configuration check each decide for themselves what "target exists" means, so they can disagree. A button the check accepts could be dropped, such as a standard screen or a page tab. A button the check refuses could also survive and leave an invalid configuration. The wanted outcome is one rule: after a merge, a toolbar entry stays exactly when the configuration check would accept it, and that agreement is pinned by tests.

Today the configuration check resolves toolbar entries inline. It keeps a private table of kinds, each naming the member that holds the target and the collection to look it up in. Standard screens have an empty collection and are never looked up. Other kinds resolve through byID. For a "page" entry with a non-empty tabId, the tab must be found among that page's "tabs" via requireItem. The project-side toolbar normalization has to reach the same verdict, but nothing ties the two together. Any later edit to one side, such as a new kind, a new collection or the empty-tab rule, silently splits them. That is why buttons can vanish or linger across push and pull.

Reimplementing the lookup in the normalization would be quick, but it is exactly how the drift happens. I would rather move the kind table and the resolution into a shared toolbar module. The resolution function takes an entry plus a lookup callback and returns found, unknown target, or unknown tab. The check passes byID and maps unknown tab to kUnknownReference followed by the tab id. I still need to confirm that this message matches what requireItem produced before. The normalization would use a small wrapper over its own id lists. The check's switch handles every outcome and ends in std::unreachable, so it needs <utility>.

The edge cases are where agreement matters. An empty tabId means "the page itself" and is kept. A missing tab drops the entry, and so does a missing layout page. In a version-2 configuration the check refuses define pages and synoptic assets. So with "pages" absent and "synopticAssets" empty, define-page and synoptic entries must always go. That makes them dropped cases here, while their positive lookups belong in tests of the shared targets type itself. Unknown kinds resolve to nothing and fail as unknown targets.

For the test in this file I want a table of single-entry toolbars inside one version-2 configuration. It has a layout page "lp" with one tab, no "pages", and empty synoptic assets. First I assert that refineConfigurationWithContext, with an empty context and no extra source, accepts an empty toolbar. Then for each case I check that the check's verdict equals the expected kept flag. I also check that normalizeProjectToolbar on a one-machine project leaves the entry in place or reduces the toolbar to an empty array. Comparing serialized text keeps the assertion exact. A separate shared-project test can cover push and pull end to end.